When a user picks a folder as the course media location and that folder holds no course, the program gives no explanation. It just falls into the generic "insert media / retry" prompt. Users should be told once, naming the folder, that it holds no course, so they understand why it was not accepted.

Today `MediaStore::locate()` walks `candidates_`. For each volume it resolves `brindleMath\maths.del` with `resolveBelow`, opens it as a binary `ifstream` and accepts the volume only if the open succeeds. That check is buried inside the loop. `MediaVolume::findMediaRoot()` wants to ask the same question about the user's chosen folder before the retry loop, so it can report a specific error. I'd rather not copy the marker logic there and risk the two drifting apart. So I'm pulling it out into a static `holdsCourse(volume)`. It needs no store state, which lets `MediaVolume` call it without a located root. `locate()` then just calls it. Behaviour stays the same: a missing marker and an unreadable marker both mean "no course".

On the caller side, the message should appear once only. That means clearing `chosenFolder_` afterwards, and skipping the check when the store is already located. `MediaStore.h` needs the declaration. Tests should pin down these cases: `holdsCourse` is false for a folder without the marker, true for one with a readable `maths.del`, and `locate()` still picks the first such candidate.